The property panel has several rough edges. A control that one organ type's panel disables, such as the 1058 edit disabled by the data display, stays disabled when a different type that shares it, like the bar graph, is shown next. The address field accepts typed text even when no variable is selected. The state list rows are taller than wanted. Each panel should start from a clean, consistent state.

fill() sets filling_ and then dispatches on type_ to the per-type fill functions. Each of those disables the controls it doesn't want, but nothing turns them back on. Many controls in controls_ are shared between panels, so whatever the previous type disabled carries over. The simplest fix is to re-enable every entry in controls_ at the top of fill(), before the switch, so each fill function only has to disable its own controls. The alternative is for every fill function to enable what it uses, which spreads the knowledge around and breaks again as soon as a panel is added. The test should add a data display and then a bar graph, and check that edit 1058 is enabled.

In onAddressEdited(), a missing selectedVariable() currently just returns and leaves whatever the user typed. Without a variable there is no valid address range, so I restore the text from previous_[1035] instead, and the field effectively rejects input. The state list CEditListCtrl also gets a fixed default vertical section size of 18, which needs QHeaderView included. The layout of 1261 is being widened and the font group tightened alongside, probably to fit.